Two presenters each carry their own copy of the same loop that collapses many small changed rectangles into one bounding box when there are too many. One caps at kMaxRects and the Wayland one at 32. The copies can drift apart, so the collapse rule should live in one shared place.

Today presentLocked gathers changed rects and, when there are more than kMaxRects, folds them into a single box made of the min left/top and max right/bottom. WaylandScreen does the same fold inline on its swapped-out parts, with a hard-coded limit of 32. The two loops are identical apart from the limit and the variable names. I want one inline helper in the shared header that takes the vector and the limit. Each caller keeps its own limit, so that behaviour stays where it is. I am not unifying the limit to one constant, because the two backends may want different caps.

The header needs <algorithm> for std::min and std::max. For edge cases: at or below the limit nothing changes. Above it, the seed is front(), which is fine because size exceeds the limit and so the vector is not empty. A test should check that a count exactly at the limit stays untouched, that one above the limit gives a single correct bounding box, and that rects with negative coordinates still produce the right box.